The Kenwood-style readers misread rigs whose replies have a slightly different shape. A frequency field with one digit too many, too few, a blank or a sign can still yield a frequency, sometimes off by a factor of ten, when it should count as no reading. Newer Yaesus on the FTdx9000 command set (FT-991, FT-710, FTDX101) send nine digits and are not read correctly. Mode 7, CW on the reverse sideband, probably shows as phone in some families. Logging needs the right band and mode, or no reading at all, and never a plausible wrong value.

As the header describes them now, the readers read a field "only when it is there in full, before the reply's ';'". That only guarantees enough characters. It does not check that the field ends where it should or that every character is a digit. A Kenwood reply "FA000140250000;" has twelve digits, which is 140.25 MHz. Taking the first eleven gives 14.025 MHz, a believable frequency on the wrong band. The FTdx9000 reader expects eight digits, so the nine-digit "FA014074000;" from an FT-991 or FTDX101 probably comes out as about 1.4 MHz. I want no value in the first case and the real one in the second.

The rule I am settling on is that a frequency field must have exactly the shape the rig type gives it. All of its characters are digits, there are as many as the field holds, and it ends where the field ends. For FA replies that end is the ";". For the IF status it is where the next field starts. Any other shape is no reading. I considered trimming blanks, or accepting any digit count and scaling it, but the first makes blanks ambiguous and the second guesses at units. Refusing is simpler, and a later poll will get a good reply anyway. The one widening is that ParseFTdx9000Reply accepts eight or nine digits, because both really occur in that command set. Ten digits to the FTdx9000, or seven, are still refused.

On modes, ParseKenwoodMode already treats 3 and 7 as CW. The status reader's comment says only 3, and the FTdx9000 mode character probably gets the same narrow check. So CW-R, which is CW-L on the Yaesus, would probably be logged as phone. I will add one small constexpr helper for "is this mode digit CW" and use it in all three readers, so they cannot drift apart again. Everything else stays phone, including FSK reverse (9) and the Yaesu data-on-USB character 'C'.

Beyond the parsers, the header's table and comments have to say "8 or 9 digits" and "3 and 7 are CW". The status reader needs to check that its frequency slice is all digits, not just that it is present. A truncated "IF014074000;" must be refused rather than read from whatever characters happen to be there.

The tests should be table-driven, one case per shape. For the Kenwood: eleven digits read, while twelve, ten, a leading blank and a trailing blank are refused. For the Elecraft: eleven read and twelve refused. For the FTdx9000: eight digits and nine digits read, with nine-digit cases on 14.074, 21.0305 and 50.313 to check the scaling and the 10 Hz rounding. Seven digits, ten digits, a blank and a minus sign are refused. For Kenwood 2: a good status is read, and a status with a blank in its frequency or one cut after nine digits is refused. Each case should compare whether there is a frequency at all, and only then compare the value with EXPECT_FLOAT_EQ.

A second table should pin the mode mapping. It covers MD7 on Kenwood and Elecraft, status modes 7, 3, 2 and 9 on Kenwood 2, and MD07, MD03, MD02 and MD0C on the FTdx9000. The FTdx9000 needs "MD0;" as its mode query for its replies to be recognised. Kenwood 2 asks for the status only, so its mode query is empty.